When Tarvik finds something unusable where it keeps its single-instance lock in the runtime folder, it should still start as long as no other copy is actually running. That place may hold an empty file left from long ago, a file of random bytes, a folder with that name, or a file owned by another user that this user can read but not write. In none of these cases should the user be told the program is already running, or be kept out. A stale or foreign leftover must never lock the user out of the program.

Tarvik decides whether another copy is running by looking at a lock in the runtime folder, Tarvik.lock under XDG_RUNTIME_DIR. I still need to check exactly how the program reads that place today. Probably it trusts whatever it finds there: an existing file is taken as a sign that another copy runs, and a folder or a file it cannot open leads to a refusal or a failed start. A crash, a full disk, or another account can leave such things behind, and then the user cannot start the program at all. The lock handling in the program is the real fix and needs its own look. Here I pin the required behaviour with a test.

The existing tests already drive a real process against a display and watch its windows: the main window, or the message window that says the program is already running. I reuse that pattern. A data-driven test, unusableLockDoesNotKeepTheUserOut, takes one column naming the kind of leftover, with rows for an empty file, random bytes, a folder, and a file of another user. Each run points XDG_RUNTIME_DIR at a fresh QTemporaryDir. That keeps the rows apart from each other and never touches the real runtime folder of whoever runs the tests. Splash screens are turned off in the settings, so the first window that counts is either the main window or the message.

For the file cases I create the file, fill it with 4096 random bytes in the random row, and then set its modification time to 2020. An old date makes it look like a leftover, so a fix can pass just by treating young files as live. The date is set for every file row, not only the empty one. The folder row creates a directory under the lock's name. That case matters because no code that simply opens or rewrites the file can succeed there, so the program has to cope some other way.

The other user's file is the hard case. Making a file owned by someone else needs root, so the row skips when geteuid is not 0. As root I leave the file owned by root, readable by everyone and writable only by its owner. I chown the runtime folder to nobody (65534), so the program can still create things beside the lock. I also open up the build folder with read and execute for others, and start the binary through setpriv with the real and effective user and group set to 65534 and supplementary groups cleared. The process then really is another user who can read but not write the lock. Faking this through permissions alone would be weaker, because root ignores them. This row depends on setpriv being installed, which is worth keeping in mind if it fails somewhere.

The program is started with whatever arguments the process already holds, which in the root row are the setpriv arguments. The watch waits until either a message window or the main window appears. The test then checks three things: that some window was seen, that it was not the "already running" message, and that the process is still running. Together these pin the outcome the user cares about, that the program starts and stays up, without tying the test to any particular way of recovering the lock.

For the new includes, I need QDir, QRandomGenerator and QTemporaryDir, and unistd.h for geteuid and chown.